Today a port number is all a user can choose. Ports 1 to 5 open fixed platform devices (COM1…COM5, or /dev/ttyS0…/dev/ttyS4), and the only way to reach another device, such as a USB serial adapter on /dev/ttyUSB0, is the DEXTREL_COM<n> environment variable. Most users cannot set that. Each user should be able to pick, per port, the device it opens, and have that choice remembered. DEXTREL_COM<n> should still win when set. The download log should also say which device was used and where the choice came from, so failed downloads can be diagnosed.

Right now `PortNames::deviceFor(port)` does everything. For ports outside 1 to 5 it returns nothing. Otherwise it returns `DEXTREL_COM<port>` if that is set, and the platform default if not. `MeterDownload` passes that name to the link and writes it into the log header. The existing test only checks that chain, including that an override for port 3 leaves ports 1, 2, 4 and 5 alone. A user's record in the user list holds a port number but no device. So a meter on a USB adapter works only for someone who knows to export a variable before starting the program.

I'll split the lookup into three parts. `defaultDevice(port)` gives the platform name. `choose(port, chosen)` applies the precedence and returns the device together with where it came from: environment, settings file or default. `describe(port, choice)` turns that into a sentence such as "/dev/pts/4 for port 1, from DEXTREL_COM1". The download log then records that sentence as a step, so a support reader can see why a given device was opened. Out-of-range ports still give an empty choice whatever is chosen or set. I'll test both port 0 and port 6 with values present, so that this is pinned.

The chosen device needs a place to live. The user list is a fixed comma-separated record, and the settings-window test expects it to stay byte-for-byte unchanged. Adding a field there would ripple through every reader of that format. So I'm putting the choices in a separate `dextrel.ini` in the data folder. It has a `[SerialDevices]` section with `user/port=device` keys. User names can contain `=`, spaces and brackets, so the key is percent-encoded. Writing replaces the whole file, with keys in sorted order, CRLF line ends and owner-only permissions on Unix. Storing an empty device removes that entry rather than leaving a blank value. Other files in the data folder must stay untouched.

Reading has to tolerate hand edits: comment lines, and whitespace around keys. Anything it cannot make sense of makes the whole file count as empty, with a warning. That covers a port number outside 1 to 5, control-character garbage, and a folder sitting where the file should be. I'd rather fall back to defaults for every port than trust half a damaged file. The warning names the file with native separators, cites the offending line number and text, and says the ports open their defaults until a device is chosen again. The test compares those messages exactly.

`MeterDownload` has to read the file afresh for every download, because the settings window may have changed it in between. The login path is where the warning is told, so the download can ignore it. The settings window gains a device box fed by the serial port catalogue. Probably worth checking: when a chosen device is absent, `portFailure` should report it as gone, listing the ports that do exist, not as a bare open error. Since a user can now type any path, the link should also refuse to open something that is not a character device. Otherwise meter bytes could end up in an ordinary file.

The tests should pin four things. First, the precedence table, with a variable on a different port present as noise. Second, each load case with its exact warning. Third, a sequence of stores, including an awkward user name and a clearing store, that yields a known byte-exact file which reads back correctly. Fourth, the unrelated register file staying intact and, on Unix, the permission mask.